The GPS receiver factory can only build NMEA, Earthmate and Garmin receivers, so position data from a gpsd daemon cannot be read or replayed. I want gpsd usable as a receiver, including `gps replay --receiver gpsd`, so gpsd captures can be checked against reference fixes.

Today `CreateReceiver` switches over `TReceiverType` and builds an NMEA, Earthmate or Garmin receiver from the port, clock and prompter. Any enum value without a case falls through to `return nullptr`. gpsd probably speaks its own protocol rather than plain NMEA, so the NMEA receiver is unlikely to cope with it. I am giving it a dedicated receiver class built with the same port, clock and prompter arguments as the others, and adding a matching case in the switch. Adding only the enum value without the case would quietly yield nullptr.

The enum gains a fourth value. The connection settings store only the first three types, so I note that beside the enum instead of widening the settings. The replay CLI's type map also needs a "gpsd" entry. The corpus test should replay the gpsd check log against itself and pin that exactly one block is sent, the request for gpsd to report. It should key fixes by their full time, as for NMEA, and match at least seven fixes within a tight tolerance.